`apply` only works on the game executable. A patch file can't be applied to a vehicle audio cfg, even though `diff`, `set`, `copy` and `import-cfg` already produce patch lines for cfgs. Lines naming a vehicle that a mod adds, which have a model but no ID, can't be applied anywhere. I want `apply FILE PATCH` to work on a cfg as well as the executable, and to accept the model-only line form. If a line names a vehicle the target file has no record of, that should be a conflict: listed, nothing written, exit status 1. It should never be silently skipped.

Today `RunApply` opens the target as a `TTableFile`, reads every slot as `TRecordBytes` and lets `ApplyPatch` edit that vector in place. It then builds the change set by walking IDs from `FirstVehicleId` to `LastVehicleId` and indexing by `id - FirstVehicleId`. `Subject` names a line by `change.Id`. `ConflictText` only knows one kind of conflict: the field holds neither the old nor the new value. All of this assumes a fixed set of numbered slots, which is what an executable has and a cfg does not. A cfg holds rows keyed by model, and vehicles a mod adds have a model but no ID at all.

The other commands have moved to `TVehicleTable`, whose `ReadAll` yields `TVehicleRecord`s carrying a `Vehicle` (an optional ID plus a model) and the record `Bytes`. I'll switch `apply` to the same type. `RunChange` then hands me a `TVehicleTable`, and `before`, `after` and `undone` become vectors of `TVehicleRecord`. The change set is built by pairing `before[i]` with `after[i]` over however many records the file has, not over an ID range. That pairing is only correct if `ApplyPatch` changes bytes and never reorders, adds or drops records, and I need to confirm that when I update it. `Subject` passes `change.Vehicle` to `ChangeSubject`, so a model-only line is named the way `diff` names it.

I considered keeping the slot loop and refusing cfgs, or mapping cfg rows onto slots the way import-cfg does. Either way, added vehicles would have no place in `apply`, and a cfg holding rows in its own order would be rewritten by slot, not by row. Iterating the records the table gives me keeps the file's own order and its own set of vehicles.

The new case is a line whose vehicle the file lacks. The two obvious sources are a model-only line against an executable, and an ID line against a cfg with no row for that model. I'll have `ApplyPatch` flag such a conflict as `Missing`. `ConflictText` then takes the target `path` and says the file "has no row for it" when the line has an ID, or "has no row for this model" when it doesn't. Skipping the line instead would leave a partly applied patch that looks applied, so it is a conflict like the others.

The already-applied check runs the patch in the other direction over `undone` and treats an empty conflict list as "already applied". A missing row should probably fail in both directions, so it falls through to the error report, which is what I want. I should make sure `ApplyPatch` really reports it both ways. Besides `ApplyPatch`, the patch reader has to accept `MODEL FIELD: OLD -> NEW` lines, and `TPatchChange` needs a `Vehicle` in place of `Id`. The help text should mention both cfgs and the missing-record conflict.

Tests should cover these cases:
- Applying and reversing a patch on a cfg writes the expected rows, in file order.
- A model-only line against an executable exits 1, writes nothing, and prints the `PATCH:LINE: ... has no row for this model` conflict with the file's path.
- An ID line against a cfg lacking that row produces the "row for it" wording.
- "already applied" still fires for both file kinds.
- A mix of value conflicts and missing rows lists all of them together.